The title-scene hoverfly has only one moving graph, "fly". It beats its wings eight times a cycle while the body pitches and the abdomen sways. There is no way to make it stand still in the air. A scene that wants the fly to hang in place, wings blurred and drifting a little on the spot, has nothing to play. I want a second graph on the same animation set for hovering: fast, shallow wing beats that always show the blurred wings, the body turning slightly from side to side and the abdomen bobbing. "fly" must stay the default that scenes play.

At present make_hover_animation builds the pose "default" and one graph, "fly", through c_anim_builder. It then writes anims/1hover.xml. "fly" keys the two wings, the thorax and the abdomen. The abdomen swings through place(85, 0, -1, ±0.05) at the quarter points and returns to rest_abdomen at 0, 32768 and 65535. Nothing else exists to play, so any hovering has to be faked with "fly", and that reads as forward flight. I will add a "hover" graph after "fly" in the same builder. A scene plays the first graph until told otherwise, so keeping "fly" first leaves existing scenes unchanged. I will say this in the header comment so nobody reorders the graphs later.

For the wings I generate the keys in a loop rather than writing them out by hand. I take 33 keys at steps of 2048, alternating between a narrow and a wide angle, which gives sixteen beats per cycle, twice as many as "fly". The step times 32 is 65536, which does not fit in a uint16_t. The last key therefore has to be clamped to 65535 explicitly, or it wraps to 0. Index 32 is even, so the last key sits at the narrow angle like the first and the cycle loops cleanly. The left wing mirrors the right one in y and in angle. Both wings get a single graphic key of wing_blur at time 0, so they never show sharp.

The thorax turns ±0.08 about rest_thorax at the quarter points, returning to rest at 0, 32768 and 65535. The abdomen bobs twice as fast, with keys at odd multiples of 8192, and starts and ends at rest_abdomen. Every track therefore starts and ends at its rest transform, and the loop seam does not jump. A test should load 1hover.xml and check three things: "fly" is still the first graph, "hover" exists, and "hover" shows wing_blur at time 0 and midway. It should also check that the wing transforms at 0 and 65535 are equal and that the thorax is back at rest at 32768.